Today `Stream::poll()` only decodes bytes that are already buffered. With a busy peer, every message that is not yet buffered costs a round trip through `wait_readable()`, even though its bytes are usually already waiting on the socket. `poll()` should pick those bytes up itself. It must still never block and must still decode at most one event per call.

At present `poll()` takes `connection_.next_event()`. It returns the result as is when that is an error or a real event, or when no read error is pending. Only when an error is pending does it mark the connection failed and report the error. Bytes reach the connection only through `wait_readable()`. So with a peer that streams messages, each one costs a separate wait even when the socket already holds it. I want `poll()`, when nothing complete is buffered, the connection needs input and no error is pending, to do one `read_some` on the socket into `input_space()`. The socket is probably already non-blocking, which still needs checking. I reuse `take_read` for both the commit and the error, then decode once more.

To avoid a pointless syscall on every idle poll, I add a `peer_active_` flag. `take_read` sets it whenever data arrives, and a `would_block` or `try_again` result clears it. I check whether the flag should start true. If the read fails or reaches EOF, `read_error_` is set and the existing error path reports it on the same call. A test should cover several frames arriving back to back and being drained by `poll()` alone. It should also check that an empty socket returns none without blocking, and that a peer closing without a close frame becomes an error after the buffered events have been taken. The header comment needs updating too.